When the output path names an existing regular file, opening it truncates it to zero first. The conversion then has to allocate every block again. Rewriting a large existing output costs more than it needs to. The old file should be overwritten in place instead and still end up exactly the length of the new output. Naming the input file as the output must still leave it untouched.

Today OutputFile::Open checks that the path is not the input, records regular_ from S_ISREG, and then calls ftruncate(fd, 0) on a regular file. That truncation frees every block the old file held, and the conversion immediately allocates them all again. Close just closes the descriptor. To overwrite in place, I drop the truncation in Open. I count the bytes that Write appends in a new end_ member, and Close cuts a regular file to end_ before closing. Otherwise a shorter result would keep the old file's tail. Close must report failure if either the ftruncate or the close fails, and a pipe (not regular_) skips the cut. WriteAtStart does not move the end, so end_ stays correct after the header is patched. I also update the header comments for Open and Close.

The caller changes too. Partial-page writes over existing data can force the system to read old pages back, so the stretch loop stages output and writes whole pages, plus the remainder at the end. A test should convert into a longer existing file and check the final size and contents. It should also check that naming the input as output still leaves the input intact. The Windows side probably needs the same end-of-file handling and still needs a look.